When some items are dropped from a comma-separated list, the kept items are written back one by one, each with its own small copy and its own comma. In long lists where most items are kept this is needlessly slow. Runs of adjacent kept items should be written as a whole instead, with identical output.

Today writeKept walks the ListItems. It skips any item whose end is before its begin, which marks it removed. For every kept item it writes a comma unless it is the first one, then copies the characters from begin to end out of s. A list that keeps nearly everything therefore costs one std::copy_n per item. Instead I want to track the run of adjacent kept items, from the first item's begin to the last item's end. I flush that run with a single copy whenever a removed item breaks it, and once more after the loop. The leading comma goes in front of each run, not each item. Every kept item already stays kept, so a separate pass to merge runs would add nothing over gathering them inline.

Copying a whole run also copies the source text between its items. The output only matches the old result if that text is exactly one comma. I probably need to check how ListItems are built, in case they allow spaces around commas. The edge cases are: everything removed, which gives length 0; the first item removed, so no stray leading comma appears; a run at the end, which the final flush handles; and single kept items between removed ones. A test should compare the output for those cases and for the all-kept list.